Several C++ sources in the extension layer have drifted from what the project's formatter produces. Some call sites are wrapped early, others run past the column limit, and trailing comments and macro continuation backslashes are misaligned. Every run of the formatter rewrites these files, and formatting checks flag them, so unrelated reviews fill up with whitespace noise. The sources should be brought into line with the formatter's current output, including the atomic counter wrapper file, so that a formatting pass leaves them unchanged. Runtime behaviour must not change in any way.

In the atomic counter wrapper file, several statements are laid out in a way the formatter does not keep. In `atomic_counter_wrapper_init`, the `PyObject_Vectorcall` into `AtomicCounterType` is split inside the `qn::Ref::steal(...)` call. The `kAtomicCounterWrapperCompareAndSwap` parameter list sits on one line that is too long. The docstring `qn::Ref` in `wrapper_install` also overruns. The `compare_and_swap` entry in the chain of `put(...)` calls breaks its arguments in the middle of the `new_method` argument list. Nothing here is wrong at runtime. The problem is only that the layout differs from the formatter's output, so every run of the formatter churns these lines.

The fix is to take the formatter's result exactly, not to hand-tune a layout. For the two over-long statements, the formatter breaks after the `=` and indents the right-hand side on its own line. For the init call, the steal and the vectorcall now fit on one line after the `=`. For the `compare_and_swap` entry, the name goes on one line and the whole `new_method` call goes on the next, which matches how the `fetch_and_add` entry is already written. I could reflow by hand to some other pleasing shape, but the formatter would revert it on the next pass, so I leave its output as it is. Tokens, argument order, string contents and the `-1` return path all stay exactly the same.

The same reflow touches other files, and I need to check them with the same care. Trailing comments on the module-state globals and the `Constants` members get realigned. The `call_init_vector` signature and the `PyType_Ready`/`PyModule_AddObjectRef` condition in `exec_floor` are joined onto single lines. The `atomic_counter_ops` initialiser is repacked, and the `add_method` docstring arguments are rewrapped. In `module_exec`, the `PyErr_Format` call is rewrapped. In the `QN_MODULE` macro, the continuation backslashes are realigned and the `QN_MULTIPLE_INTERPRETERS_SLOT` define is collapsed. In the macros, every continued line still has to end in a backslash. Collapsing the slot define must keep its trailing comma, because `NAME##_slots` depends on it sitting directly before `{0, nullptr}`. The rewrapped `PyErr_Format` message text has to stay byte-for-byte identical.

A test should show two things. First, running the formatter again over these sources produces no further changes. Second, the extension modules still build and import. The wrapper class should still expose `store`, `increment`, `decrement`, `compare_and_swap` and `fetch_and_add`, and those methods should behave as they did before. An existing behavioural test of the counter wrapper probably covers the second point already, so the main new thing to check is that the format check passes cleanly.